Counting the notes waiting for a player reads the whole message file into memory at once, so the door's memory grows with the size of MARLO.MSG. The count should be made while holding only a bounded amount of the file in memory, whatever its size. The returned count should also stay within its 16-bit result type rather than wrapping when it is very large.

Today CountWaitingMessages takes a shared lock and logs any partial trailing record. It then sizes a vector to RecordCount times kMessageRecordSize, reads the file from offset 0 into it, and hands the bytes to CountNotesFor. A large or damaged-but-long MARLO.MSG therefore costs its full size in memory. MessageFile::FreeSlot already avoids this with a private 256-record loop. Rather than copy that loop a second time, I am moving it into message_file.h as a shared template, ForEachNoteBlock. It passes the visitor each block with its first record number and sizes its buffer to min(records, 256) so that small files stay cheap. FreeSlot and the count both use it.

CountNotesFor returns a count per block. I sum the blocks into an int and clamp the total to the int16 maximum before casting, so a huge file cannot wrap to a negative count. The lock and LogPartialRecord stay as they are. Blocks hold only whole records, so a trailing fragment is still ignored. Tests should cover a file spanning more than 256 records with matching notes on both sides of a block boundary, an empty file returning 0, and the clamp at the limit.